Two conditional checks in the host page and host window tests hang a gtest assertion under an unbraced if. The dangling-else risk of gtest's macros is a maintenance hazard, and it trips warnings. Each conditional assertion should be braced so its intent is explicit and warning-free.

In the fast-download auto-scale test, the check that the scale equals the last entry of GraphScale::kTable runs only when the final point's y is 0. In the dying-server test, the wait for the hostRate label to fill runs only when that label exists. Both bodies are one EXPECT_EQ or ASSERT_TRUE under a bare if. These gtest macros expand into if/else constructs. A bare if wrapped around them is the classic dangling-else shape, which compilers warn about and a later edit could break.

Bracing each body makes the scope unambiguous and keeps behaviour exactly the same. I keep the trailing comment about the large layout's rate fields on the opening line. I see no need to rewrite the logic, for example into a GTEST_SKIP or an unconditional assertion, because both conditions are real layout and timing branches. The tests should pass and fail exactly as before. This is cleanup that sits alongside the transfer offset work elsewhere.